When a JPEG is cut short before its end-of-image marker and a description block has been appended, stripping the description goes wrong. Today the picture is treated as ending at the end of the file, so the description counts as picture data. The stripping code then cannot tell where the picture stops. For such files, only the description marker should decide where to cut, so a truncated photo can still lose its description while every picture byte is kept.

Right now jpegDataEnd walks the marker segments and returns the offset just past the end-of-image marker. In every failure case it returns the size of the buffer instead: the start-of-image is missing, no 0xFF is found, fill bytes run to the end, or a length field is cut off. JpegPicture::pictureEnd passes that value straight through. So "no marker" looks the same as "the marker sits at the very end". For a truncated file with a description appended, the scan data runs on into the description, and pictureEndOf in the described-file code reports the whole file as picture. That makes stripping the block look like it cuts into the picture.

I'll have jpegDataEnd return -1 when there is no end-of-image marker. pictureEnd stays as it is for callers and still gives the buffer size in that case, so the contract of the Picture interface doesn't change. A separate hasEndOfImage tells the two cases apart. pictureEndOf can then dynamic_cast to JpegPicture and return -1 when the marker is missing. That puts the file on the same path as an unreadable picture, where only the description marker decides the cut. I prefer this to changing pictureEnd itself to -1, which would break its documented meaning for other callers.

The fuzzer's bound has to accept -1 and check both accessors. The header comments need updating too. The tests should cover three things. First, a file that really ends with FF D9 still reports true. Second, a file with garbage after the marker still ends at the marker. Third, a truncated JPEG with a description appended refuses a wrong block length and strips correctly with the real one.